Two problems show up under GTK. While bridges are running, the toolbar's open, save, add and remove tools still look active, even though the bar is disabled. And if the user dismisses the quit confirmation with Escape or the box's close button, the window closes and the running bridges stop. The user must say Yes before anything closes.

In UpdateUi I disable the whole tool_bar when the status is not Stopped. GTK only draws a tool greyed out when that tool itself is disabled, so the four tools look clickable while they do nothing. Disabling the bar alone is not enough. I also need to call EnableTool for each of open_tool, save_tool, add_tool and remove_tool, with the same stopped flag. I keep the bar-level Enable as well.

In OnClosing, the close is vetoed only when wxMessageBox returns wxNO. If the box is dismissed with Escape or by closing it, the answer is neither Yes nor No, so the window falls through to event.Skip() and closes. Comparing != wxYES makes only an explicit Yes close it. The remove confirmation elsewhere has the same flaw and gets the same fix. Tests should show a real box, press Escape and also close it with its close box, then check that the frame stays open while Running.